The table that lists every value the suite reads from the settings key is named as if it were a set of "specs". Its entry type, the array, its count and the lookup by name all carry that word. Each entry is really a value's description: name, kind, default, range and text limit. The lookup returns the value's entry, not a "spec". Every caller, including the settings check and the registry tool's warning for unknown names, reads awkwardly as a result. I want these names to say what they hold, with no change at all in what is loaded, checked or warned about.

Today the header declares a struct setting_spec, the array setting_specs with setting_spec_count, and find_setting_spec, which does a case-insensitive match on name and returns the entry or null. setting_number takes a setting_spec pointer named spec and clamps by kind. A switch becomes 0 or 1, a mask is ANDed with high, and anything else below low becomes below and above high becomes above. load_number looks up the entry and passes the registry read, with the entry's default, through setting_number. The "spec" wording runs through all of this and into its users. I am renaming the type to setting_info, the array to setting_table, the count to setting_count and the lookup to find_setting. Pointer parameters and locals become info.

I am doing a straight rename rather than keeping the old names as aliases. The names are internal to the suite, and aliases would leave two vocabularies side by side. The bodies stay exactly as they are: the same table rows, the same strcasecmp loop, the same clamping expression. That way the rename can be checked purely by compiling.

Other places have to follow. These are the struct and extern declarations in the header, and the header comment that points loaders at the table. The settings check's check_number and check_text need updating, and so does its header comment that names the table. The registry tool's warn_unknown_name calls the lookup. nearest_setting_name probably walks the array too, and it needs a look. So does anything else that uses setting_specs or setting_spec_count, which a project-wide search should catch. No behaviour should move, so the existing tests of clamping, unknown-name warnings and check problems should pass unchanged. At most they need the new identifiers. Together they pin down that lookup is still case-insensitive and that the clamp results are the same.